When every channel and the main value show an error but other displays of the same cycle show numbers, the record refusal says there is no complete cycle. That is a real cycle with bad values, and the user should be told so.

Today `whyNotRecordable` decides on `NoCompleteCycle` by looking only at the four channels and the main value. If none of them reads as a number, it returns `NoCompleteCycle`, even when the sensors or totals carry numbers. So a cycle that genuinely ran, with all its channel values in error, is reported as if nothing had been measured. Blank or odd text in those entries is also lumped in with "no cycle". The real mark of a forgotten cycle is that the whole snapshot is `ErrorText`, probably what `CycleSnapshot::none` produces.

I'll make the `NoCompleteCycle` test an exact `ErrorText` comparison across every text in the snapshot, using `std::all_of`. After that, any channel or main value that `numberShown` rejects gives `ValueError`. The sensor check under `sensorsPolled` stays as it is. A test should pin down four cases: `none(1)` gives `NoCompleteCycle`; a single E01 channel or main value gives `ValueError`; an E01 sensor matters only when polled; and channel errors alongside numeric sensors give `ValueError`, not `NoCompleteCycle`.